The tick thread reads outgoing audio from the send ring with no record of where each codec frame starts. Reads can then drift off frame boundaries and send misaligned frames. The tick needs to track frame starts in the send ring so outgoing frames stay aligned.

Each peer's state holds a SampleRing send_ring, which the I/O thread writes and the tick thread reads. Next to it sit send_timestamp and a frames_received counter. Nothing records where in the ring a frame begins, so the tick probably just pulls whatever samples are there. If the ring underruns, overruns or gets reset, the outgoing frames and their timestamps can come out of step with the input. I'm adding a SendFraming member from a new send_framing header. It is owned by the tick thread, like refill and slot_skipped, so it needs no atomics. I'm keeping it as its own small type rather than putting more counters into the peer struct, so it can be unit-tested on its own.

The tick's send path still needs a look so it can consult and update this state, and resets on reconnect probably need to clear it too. Tests should pin down that frames start at the right offset after a partial write, after an underrun, and after a reset.